The fuzz seed corpus sits in one flat folder. We want each fuzz target to have its own seeds, and we want the editor's run-game command to be replaceable, so an editor harness can drive it without starting the real game. The world-check tests must still find their seed worlds after the move.

The world-check test builds its seed path as `../../../fuzz/seeds`, relative to `__FILE__`. It asserts that `new_world.zzt` exists there, expects `new_world.zzt` and `objects_with_code.zzt` to check clean, and expects the bound-objects seed to be flagged. Once the world seeds move into a per-target folder, `world_file`, that assertion fails at once. The fix is to point the path at the new folder. Keeping copies at the top level would only duplicate the corpus and blur which seeds belong to which target. I still need to confirm that the self-bound seed moves into the same folder, because the test probably reads it from the same base path.

On the editor side, `runGameCommand` calls `runZzt` directly, between `display.end()` and `display.init()`. I'll route that call through a `gameLauncher` function pointer that defaults to `runZzt`. Normal behaviour stays the same, and a harness can swap in a no-op. The existing existence assertion already pins down the new seed location.